On tight three-shift months the improvement after composing stops well short of the best schedule. These months have rest days after every last shift, at most six working days in a row, little spare staff, and desired shifts cycling across employees. The search settles near the employees' desired shifts instead of approaching the least Ц. The service should come close to the optimum on such months, and a test should guard that so the quality cannot slip back.

Today the improvement re-seats each day's shift by competence and trades working days, seats, stretches of rows and whole working stretches between pairs of employees. It stops when a whole pass finds nothing better, or when предел_с_улучшением (650 ms by default) runs out. On a tight three-shift month these local trades keep every rule, but they cannot escape a schedule built around the desired shifts. Rest after the last shift and the six-day cap block any single move that would pay off.

I am adding a final polishing phase that works on the best schedule in two ways. It re-seats each day exactly while the other days stay fixed. It also finds, for each pair of employees, the best set of days to exchange between their rows over the whole month. The default cap rises to 900 ms so the polish has time to run. For the test I am adding a Три_смены_с_отдыхом seating shape: 36 employees, 4 workplaces, 3 shifts and 2 rest days. It starts from seed 11 and skips any seed that Проверка_задачи rejects. The exact model in bench/solver_quality_bench proves 611 is the least Ц. The test gives the search 60 s for both budget and cap so that it ends on its own. It then asserts a valid schedule and Ц ≤ 611 × 1.05. That checks the search's reach, not its speed.